ShowVarietyPicture still reaches through the whole application session object just to read the variety image path from the settings. Code that has an app context should depend only on the pieces it actually uses. Detaching it from the session object lets that object be retired and lets such code be built with only the parts it needs.

Right now ShowVarietyPicture takes a CCollectApp reference from variety.Context().Session() and calls app.Settings().GetVarietyImagePath(...). The session is used for nothing else, so this function needs all of collectapp.h for a single settings lookup. CAppContext is being reworked to hold the collection file, the settings and the run state directly, and to expose them through File(), Settings() and Run(). The cleanest fix is to call variety.Context().Settings().GetVarietyImagePath with the same arguments (found, country, the reverse flag mapped to 1 or 0, m_UseGraphic, m_TypeID) and to include appsettings.h instead of collectapp.h. I could keep Session() as a pass-through accessor, but that would keep the coupling the rework is meant to remove.

The logic does not change. GetTypeCountry still goes through DataServices first, and an empty path still clears the DIB and erases the image. I still need to check that CAppContext::Settings() returns the same settings instance the session used. If it does not, image lookups could disagree with what SaveSettings writes. Any remaining callers of Session() need the same change, and tests should confirm that the front and reverse image paths resolve the same as before.